The zlib compressor behind the PNGs we write reads input bytes as machine words in the machine's own byte order. It hashes those words and finds where two runs first differ by counting zero bits from the low end. That only works on a little-endian machine. On a big-endian one the hash chains would differ and match lengths could come out wrong, so the output would differ and could be corrupt. I want the compressor to produce the very same stream on either byte order. I also want a way to check that from tests on this machine.

Today `findMatches` relies on three helpers: `load32`, `hash4` and `matchLength`. The loaders are plain memcpy reads, so their value depends on the machine's byte order. `hash4` multiplies the native 32-bit word, and `matchLength` XORs two native 64-bit words and takes `std::countr_zero(difference) / 8` as the number of agreeing bytes. On a little-endian machine the lowest set bit belongs to the first differing byte, so the count is right. On a big-endian machine the first byte sits in the high bits. The low-end count then measures from the last byte of the word, which can overstate the match and make the encoder refer to bytes that do not agree. Separately, a native-order hash gives different buckets, so within `kSearchDepth` candidates the chains walk different positions and the greedy parse differs. Even where the output is correct, it is not the same stream.

My fix is to make the byte order an explicit template parameter that runs through `findMatches`, `compressPiece` and the piece-joining code. Public entry points instantiate it with `std::endian::native`. I prefer this to a runtime branch inside the hot loop, since `findMatches` is the inner loop of every PNG we write and the order is known at compile time. I also prefer it to simply byte-swapping everywhere, because a template lets the tests instantiate the big-endian path on a little-endian machine. A swap hard-coded to the host would leave the big-endian code never exercised here.

What each helper needs differs. The hash has to be computed on the little-endian value of the four bytes, whatever the machine, so bucket choice and therefore chain order are identical everywhere. The quick four-byte equality check before measuring a match only compares two words for equality, so a word in the machine's own order is enough there. The common-prefix length has to find the first differing byte correctly for either order: counting from the low end for little-endian and from the high end for big-endian. The word-at-a-time loop and the byte-wise tail keep their shape. These helpers go into a shared byte-order header so the tests can call them directly. Alongside this, the deflate tables (length and distance bases and extras, code-length order, symbol counts) move into a shared format header, probably so the inflating side can use the same ones.

The restructuring is mostly about namespaces. The templated `compressPieces` and `compressWhole` live in the anonymous namespace. `zlibCompressPieces` and `zlibCompress` stay public and forward with the native order. `huffmanCodeLengths` stays public but now sits after the templated `compressPieces`. A new public entry takes a runtime `std::endian` and dispatches to the big or little instantiation. The header notes that it exists for the tests.

The edge cases for the prefix length are a limit of zero, a limit below 8 so only the tail loop runs, and a difference at byte 0. The others are a difference inside the first word versus across a word boundary, a difference at or past the limit (the answer must be capped at the limit), and a limit that is not a multiple of 8.

The tests should pin down three things. First, for every existing input, the stream from each byte order equals the native `zlibCompress` stream byte for byte, so both instantiations give the same output as native. Second, the prefix length in both orders equals min(differ, limit) over a sweep of difference positions from 0 to 40 and limits of 0, 3, differ, differ+1, 8, 17 and 48. Third, the little-endian word of bytes 11 22 33 44 is 0x44332211 in both orders.